The test FailedOpenLeavesTheOpenMissionAsItWas puts a gtest expectation directly under an unbraced if. GTest assertion macros can expand to if/else constructs, so this form can produce compiler warnings about an ambiguous else and invites mistakes. The test should build cleanly without that warning.

In the loop over failure cases, the test checks the message box captions and then, only when the caption does not start with L'I', expects the second box text to contain the wide form of the file path. That expectation hangs off a bare if. EXPECT_NE is a gtest macro that probably expands to its own if/else with a streamed message, so an outer unbraced if around it is the classic dangling-else shape. Compilers commonly flag it ("suggest explicit braces"), and that noise or a warnings-as-errors build is the problem.

The fix is to brace the if body. I keep the condition and the assertion itself unchanged, so the test still pins down exactly the same behaviour: the path appears in the error text except for the 'I' caption case. The remaining EXPECT_EQ checks on m_MissionOpen, m_MissionModified and m_MissionName follow after the closing brace and stay as they are. Other places in the tests that put assertions under unbraced ifs probably deserve the same treatment and still need a look.